When a class keeps its member declarations and bindings for later, each entry is recorded more than once. Every kept method also stores a lower-cased copy of its name, every binding stores a lower-cased copy of its name, and a binding carries two callable slots of which only one is ever used. Classes with many members therefore pay in memory and in name work at registration time, even if nobody ever asks whether every method is bound. I want kept members held once, in the form they were given, with the same observable behaviour: replay in order and the same bound/unbound answer.

Today, while members are kept, `RegisterMethod` appends the declaration and also pushes `LowerCase(DeclaredName(declaration))` into `MethodNames`. `Bind` and `BindLater` each push `LowerCase(name)` into `BoundNames` and add a `TBinding` that holds either a `Proc` or a `Make`, with the other left empty. `DeclareKeptMembers` replays the bindings by checking which slot is set. `KeptMembersBound` then checks that every entry in `MethodNames` appears in `BoundNames`. The two name vectors only repeat what `Declarations` and `Bindings` already hold, and they are filled on every registration although they are read only when the check runs with no cached result, since `FKeptBound` caches the result until the next registration resets it.

I'll drop both name vectors and derive the names when the check first runs. For each non-property declaration I take `detail::DeclaredName(text)` and look for a binding whose `Name` matches it ignoring ASCII case. That means a length check plus a per-character fold of 'A'..'Z' only, with no lower-cased copies allocated. I'll also collapse `TBinding` to a single `Make` plus a `Raw` flag. A plain `Bind` wraps its proc in a function that ignores the signature and returns the proc. Replay calls `Bind(name, Make(TRoutineSig{}))` for raw entries and `BindLater(name, Make)` otherwise. I could have kept `Proc` and `Make` side by side, but one callable plus a flag keeps one slot per binding, and the raw wrapper never reads the signature it is passed.

There are some edge cases. Properties must still be skipped by the check, and they are, through the flag in `Declarations`. The string_view from `DeclaredName` points into a declaration string that stays alive inside `FKept`, so it remains valid. `LowerCase` may treat non-ASCII letters differently from the ASCII fold, so I still need to confirm what it does. For ordinary identifiers the results should probably match. The cached `FKeptBound` is written with relaxed ordering. Two threads that compute it together reach the same answer because the kept members no longer change, so that part needs no new guarding. The header's `TKeptMembers` has to change with this file, and anything else that read `MethodNames`, `BoundNames` or `Proc` needs a look.

A test should keep members for later and check several cases. A method declared as "Foo" and bound as "foo" must report all bound. A declared but unbound method must report not bound. A property with no binding must not count. After the members are declared, a raw `Bind` must install exactly the given proc, and a `BindLater` maker must receive the real declared signature, not an empty one.